When a session is resumed, the steps that follow a checkpoint are all read into memory before any is let go. If that history is far larger than the history budget allows, resuming can use a great deal of memory. Such a history should instead be dropped: the fight comes back as the checkpoint left it, and the game master is told how far it was restored.

In `Session::replay`, once a checkpoint record arrives, each following `StepRecord` is pushed onto `held` until `checkpoint->steps` have come in. Then `holdHistory(true)` hands them to the fight. Nothing limits how much `held` grows, so a file with a long history is read into memory whole, even though the history will trim it to its budget afterwards. I keep a running `heldBytes` using `History::bytesOf`. Once it passes twice `fight.history().budget()`, the step visitor returns false. I reset the count wherever `held` is cleared. This needs a `budget()` getter on History.

Why stop instead of keeping only the newest steps that fit? The checkpoint's dropped/done counts and anchor describe the history as a whole, so a trimmed-down version would not match them. The existing "cut short" path restores an empty history at the checkpoint, and that case already works. I allow twice the budget so that an ordinary history that slightly exceeds the budget still loads. I still need to check that returning false reaches the cut-short path and informs the user. The test should write many steps, set a tiny budget, and then check that the captured state matches, the history is empty, and exactly one "ripreso fino al" message appears.